The Generate benchmark's numbers are hard to trust. It writes the four seed files fresh on every run, so the tool's reads can overlap the system writing those files back to disk. Its reference read allocates and zero-fills a buffer the size of each file, which a streaming reader never pays for. It also says nothing about memory. The save benchmark has the same write-back problem with its freshly written file. I want a benchmark that reuses one prepared set of seed files across runs, compares against a fair read floor, and reports how much the first click raises the tool's peak and current working set.

Today `Generate` takes a token count and writes the two XML and two CSV seed files straight into the tool's folder. It then reads all four twice with `ReadWhole` and keeps the second pass as the floor. That pass builds a `std::string` of the file's size filled with zeros and issues one `ReadFile` for it. After that it opens the New Token form and times the first click and the median of five later ones. There are two problems. The files are still dirty in the cache when the tool starts, so the first click may share the disk with their write-back. And the floor includes allocating and zero-filling hundreds of megabytes, a cost the tool's block-wise readers do not have. The floor therefore comes out too high and the click too slow for reasons unrelated to the parsing work being measured.

I plan to split preparation from measurement. A `prepare <tokens> <folder>` mode writes the four files into a folder the user picks. It skips the work if `tseeds.csv` is already there; that file is written last, so its presence means an earlier prepare probably finished. The catch is that the check ignores the token count, so reusing a folder with a different count quietly keeps the old files. `generate <folder>` then hard-links each file into the tool's folder. Linking costs nothing and adds no dirty pages, whereas copying would bring back the same write-back problem. If `CreateHardLinkW` fails, for example across volumes, it falls back to `CopyFileW`. That keeps the run going but loses the benefit, which the comment should state. A missing source file makes it return 1.

The floor becomes a single pass over each file into one static 1 MiB buffer, opened with `FILE_FLAG_SEQUENTIAL_SCAN` and looping `ReadFile` until it returns zero bytes. That is the floor for a reader that streams in blocks, which the XML scan now does with 256 KiB blocks. It also warms the cache for the tool, so I don't need a second pass. I considered mapping the files, but that wouldn't match how the readers consume bytes.

For memory, I open the tool process with query and read access. I record `WorkingSetSize` just before the first click, then `PeakWorkingSetSize` and `WorkingSetSize` right after it, and print both rises in KiB. One caveat: the peak counter covers the whole process lifetime. If startup already peaked higher than the click does, "+peak" overstates the click's rise. The numbers are worth reading with that in mind. The output grows to five fields, and the usage text names both new forms. Paths come in as narrow arguments and are widened through `std::filesystem::path`.

The plain save benchmark needs its own fix. After `WriteSeedFile` creates `hseeds.xml`, I flush it with a new helper that opens the file for writing and calls `FlushFileBuffers`. That way neither the copy-and-flush floor nor the tool's save pays for writing back the file the benchmark just created. A failed flush ends the run with 1, like a failed write.

To check the result, I would run `prepare` twice on the same folder and confirm the second run leaves the files untouched. `generate` on an empty folder should exit 1. A normal run should print five fields, with the read floor well below the first click. The working-set figures should change in step with the memory-related changes to the serial sort and CSV scan.